When kvdplay is built without libsndfile it can only write WAV. Yet the usage line for render and `render --help` still promise WAV, FLAC, Ogg, Opus and MP3. Users of such a build are misled. The help should list only the formats this build can write, and say plainly that the others are refused.

Right now the render summary in the subcommand table is a fixed string naming all five formats. RenderHelp also prints a fixed sentence saying the extension picks among .wav, .flac, .ogg, .opus and .mp3. Neither depends on KVD_HAVE_SNDFILE, so a WAV-only build advertises formats it rejects. WritableFormats() exists, but it builds a lowercase list by asking libsndfile. The help texts need different wording: a capitalised summary and a full sentence. That wording is known at compile time, so I'll define two constant strings next to the container table under the same #if KVD_HAVE_SNDFILE and declare them extern in the header. The WAV-only sentence says that FLAC, Ogg, Opus and MP3 are refused with an error and that nothing is written.

Other code has to change with this. The summary field in the render row becomes nullptr. PrintUsage then falls back to a RenderSummary() that puts RENDER_FORMATS into "render modules to ..., as they play". RenderHelp passes RENDER_FORMATS_HELP as the first %s. The new %s goes before the %d of the rates, so the argument order must match, and I should check it. A test should build both ways and check the usage and help text, making sure that a non-sndfile build names no format other than WAV.